The search filter builder still iterates with Qt's qAsConst helper, which newer Qt versions deprecate. Those loops produce deprecation warnings, and the warnings will turn into build failures once the helper is gone. The builder should compile cleanly without changing what filters it produces.

In SearchFilterBuilder, idText loops over the trimmed id with a range-for wrapped in qAsConst so the QString does not detach. It stops at the first character outside '0'..'9'. anyEqual does the same over its set of distinct values while building the "column = value" chain that ends in "0". qAsConst is deprecated in favour of the standard std::as_const, which does the same job. The fix is to swap each call for std::as_const and include <utility>. Writing the loops with a separately named const reference would also work, but that is more churn for no gain.

Behaviour must stay identical. The new test files pin this down: idText rejects "-3", "1.5", inner blanks and Arabic-Indic digits, and it cuts a display number at the slash. anyEqual returns "0" for no values and keeps values in first-seen order without duplicates. I should still grep the rest of the project for remaining qAsConst uses.